The booking page is about to get its own labels "Label25" and "Label27", but the settings page already has a "Label25" and the task page a "Label27". Two widgets in one form would share a name, so anything that finds a widget by name could get the wrong one. Every label name in the form should be unique.

The booking page is gaining its full field layout, and with it the caption labels "Label25" (Buchungs-Nummer) and "Label27" (Buchungsdatum). Today the settings page creates its "Jahr der Buchhaltng:" caption as "Label25", and the task page creates "Bitte wähle eine Aufgabe aus!" as "Label27". All these pages hang under the same main form. Qt does not object to duplicate object names, but any lookup by name would probably return whichever widget it hits first. The booking labels keep their names because those fields belong to that page. Instead, I rename the older two: "Label46" on the settings page and "Label47" on the task page.

On the task page the label is also a member, so the header's Label27 field becomes Label47. I still need to check that nothing else reads that member or searches for these names, and that 46 and 47 are not already used elsewhere. The settings caption is not stored, so only its name changes. Its text and position stay as they are. A useful test walks every child of the main form and asserts that all non-empty object names are unique. That catches this collision and any later one.